The resemblance measure is carried around as a bare small integer (1..8), and parts of the run compare raw menu numbers, for example the check for the heterogeneity-ratio entry. The measure should be a named, typed choice, so that its name, heading and distance behaviour come from one place and the numbering cannot drift.

Today RunContext holds MeasureIndex as an int16_t commented "1..8". The observed-run preparation tests ctx.settings.resmx against a file-local constant for the heterogeneity-ratio entry. The H/R routine hard-codes its heading and name strings and sets DistanceFlag to 1. Places that care about a measure's properties either re-derive them from the number, as the abandonment check does, or hard-code them, as the H/R routine does. That is why the number matters: any renumbering silently breaks the comparisons. I am giving the field the Measure type from run/measure_index.h, defaulting to Measure{1}, which is Euclidean distance until a run chooses a measure. That keeps the old default value.

Callers that assign an integer now have to wrap it, as the parallel-replicates test does with Measure{c.measure}. Other files that read or write MeasureIndex as an integer probably need the same treatment and still need a look. I prefer passing a MeasureChoice into prepare_observed_run over keeping the constant there. Then whether a measure needs positive rows is a trait of the measure, not a magic entry number. Tests should pin down that the default stays Euclidean, that replicates give the same result whatever the thread count, and that H/R still triggers the abandonment question on unsound rows.